Column headers in the data grid show no hint when the user hovers over them, even when a column defines a title hint. The header should show each column's hint as a tooltip, so users can tell what a cryptically titled column holds.

Right now the grid builds its header_ (a TZvoGridHeader) and wires up filter changes and the column context menu. Nothing links the header to the per-column TitleHint stored in columns_, so the header has no way to find out what hint to show. The header probably has a callback member, Pista, that it calls with a column index when it needs hover text. The cleanest fix is to set that callback in the grid constructor, right after the other header connections. The grid owns columns_ and the header does not, so a lambda that captures this and reads the list at call time stays correct when columns are added or rebuilt later. Copying the hints into the header would not.

The index has to be checked against the column count. If it is below zero or at or past the size, the lambda returns an empty QString, so a stray section index or an empty column list cannot read out of bounds. A test should pin down three cases: an in-range column returns its TitleHint converted from std::string, an out-of-range index returns empty, and a column without a hint returns empty.